The tax snapshot card and GST breakdown on the sale detail screen look wrong. The mini stat boxes such as "GST Total" show no tinted background or border. The info pills for item line count, HSN count and GST bucket appear as plain text rather than rounded grey chips. On a narrow window the pills stay on one line and force the card wider instead of wrapping. The GST table columns hug their contents so tightly that figures nearly touch. Please make the boxes and pills render as designed, let the pills wrap, and give the table figures some breathing room.

Starting with miniStat: it names each frame from its label plus " box", so "GST Total" gives "GST Total box". The same name is then used as an id selector in the frame's style sheet, QFrame#%1. A Qt style-sheet id cannot contain blanks, so that rule never matches and the frame keeps no background or border. The fix is to strip the spaces from the label and append "Box", giving "GSTTotalBox". I want a comment there so no one puts the space back. Nothing else looks these frames up by object name as far as I can tell, but I should grep for "box" object names in the tests to be sure.

infoChip builds its label with the shared text() helper and then appends a selector block, "QLabel { ... }", to whatever style sheet text() set. My guess is that text() writes bare declarations, and a sheet that mixes bare declarations with a selector block parses badly. That would explain why the grey background and radius never show. Rather than depend on what text() emits, I'll create a plain QLabel and give it one flat declaration list covering colour, size, weight, background, radius and padding. I'll also add a thin #E2E8F0 border so the pill reads against the card. The object name and accessible description stay as they are, so anything that finds the chips by "itemLineCount", "hsnCount" or "gstBucket" keeps working.

The pills sit in a QHBoxLayout with a trailing stretch. Their combined width becomes a minimum width for the card, so a narrow window either clips them or widens the column. The project already has a FlowLayout in shared/widgets. Using that means putting the chips on a small container widget, since a flow layout manages a widget, not a nested layout inside the card's column. The chips then parent to that container instead of the frame. The stretch goes away, because the flow layout packs from the left anyway. I'll use 6 px spacing both ways, matching the old horizontal spacing, and a small top margin to separate the pills from the stat grid. I need to confirm FlowLayout's constructor takes (parent, hSpacing, vSpacing) in that order, and that it reports heightForWidth so the card grows when the pills wrap.

For the GST table, resizeColumnsToContents gives each column exactly its content width, and the figures crowd each other. After that call I'll add a fixed 24 px to every column, looping over the headers list so the count follows the real column set. I'm keeping stretch-last-section on, so on a wide card the last column still takes the spare room. The padding matters at any card width, since every column but the last keeps its extra 24 px.

Edge cases: a label with several spaces still collapses to one valid id, since remove() strips all of them. A label with other punctuation would still break the selector, but the current labels appear to be plain words. An empty items list still gives a "0 item line(s)" chip, which is fine. Since the table padding is applied after the rows are filled, it reflects the real data.

A test should check that each mini stat frame's objectName has no whitespace and matches the selector in its own style sheet. It should also check that the three chips are found by name and carry a background in their style sheet. Laying the card out at a narrow width should put the chips on more than one row, with the card no wider than the width it was given. Each GST column should end up at least 24 px wider than its content size.